Finding a group node's position among its siblings scans the whole sibling list on every call. Tree views ask for a node's row constantly, so large product group trees get slow to display and navigate. Row lookups should be cheap in the common case and still always correct.

Today GroupTreeNode::row() returns 0 for the root. For any other node it walks parent->children comparing pointers until it finds itself, so the cost grows with the number of siblings. Views call this very often, and for wide groups that adds up. I want to remember where the node was last found, in a mutable int rowHint on the node, because row() is const. That position gets checked first, and the scan runs only when it misses. A plain cache can go stale when siblings are inserted, removed or reordered. So the hint has to be bounds-checked against siblings.size() and confirmed by comparing the pointer at that slot with this before it is trusted. On a miss, the scan stores the new position. Keeping an index map in the parent would be heavier and would need updating on every structural change. The self-checking hint needs no such bookkeeping.

Nodes should start with a correct hint. In BuildGroupTree I set it to the children count just before the push_back. In addNode I set it from its row variable, which is probably the appended position; I still need to check that. A test should pin down that row() stays right after an earlier sibling is removed or a node is inserted in front. It should also cover the root still returning 0 and a detached node still returning -1.